The cassette degradation set has nothing that models a narrow channel, where almost nothing passes a few hundred hertz above the corner. Each loader format should be tested against that too. Formats that fail should be recorded as known losses with the reason, not left untested.

CassetteFaults builds the degradations every format is run through: wobble, dropouts, wornHead, hum with offset, and others. wornHead rolls off gently at headCornerHz and shifts recordingAt to match. Nothing is far steeper than a head. I want a narrowChannel entry that runs the signal through TestSupport_ns::LowPassed at RecordingRate and headCornerHz, then drops the level by 12 dB, the same level change wornHead uses. I add it as a Plain degradation, so it gets no recordingAt adjustment, and I place it right after wornHead. A short comment says it is steeper than any head.

Several formats will probably fail under this and need KnownLosses entries, for both narrowChannel and its noisy variant narrowChannelNoise20dB. BBC1200 and KCS300 look like clock misreads, where edges land at the half-wave peaks. Commodore64 looks like a shift of the steepest slope. On ZX81 and Turbo450 the high-frequency waves simply are not there to recover. The tests should pin down that every other format still decodes through the narrow channel.